If SIGTERM, SIGINT or SIGHUP arrives just after the atomic writer creates its temporary file but before that file is registered for cleanup, the process exits and leaves the temporary behind. Such a signal should instead still end the process, with the temporary removed.

Right now AtomicFileWriter::Open calls mkostemp and then ListTemporary as two separate steps. The termination handler only removes files that are already listed. A signal that lands between the two calls finds a file on disk that nobody tracks. The later SweepStaleTemporaries of a future run might pick it up, but that depends on another run happening, so in the meantime the leftover stays. I will wrap the creation and listing in a scope that blocks the three termination signals for the calling thread with pthread_sigmask and restores the saved mask on exit. A signal that arrives while they are held stays pending. It is delivered when the scope ends, and by then the file is listed, so the handler removes it. I prefer this to listing the path before it exists, because mkostemp picks the name, so the path is not known until the file is made.

The early return on a failed mkostemp must also restore the mask. A scoped object in a block handles that through its destructor. I keep the flock call outside the block so signals are not held longer than needed. PreloaderBuilder::Build has the same gap between GetTempFilePath and ListedTemporary, so it needs the same guard. There, an optional that is reset on both the failure path and the success path fits better than a block. The test should raise a signal while the signals are held, between creating a file and listing it. It should then check that the child dies from that same signal and that the file no longer exists.